The widget test runner can still reach the user's desktop session bus while it runs. The tests should be fully isolated from the user's environment, covering settings, data and runtime folders as well as the session bus. That way no test depends on or disturbs a real desktop session, and runs on machines without one behave the same.

The test main sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX, then builds a TKestoApplication before initialising gtest. Earlier in main it probably points settings and data folders at private locations; I still need to check what happens there. DBUS_SESSION_BUS_ADDRESS is inherited from the caller, though. When the application object or any widget under test talks to the session bus, for portals, single-instance checks or notifications, it reaches the user's real desktop. Tests can then hang, leak state into the session or pass on one machine and fail on another. I clear the variable with qunsetenv before the application is constructed, because anything that connects at startup has read it by then.

Unsetting it is simpler than starting a private dbus-daemon, and the tests don't need a bus. Code that wants a bus should fail over gracefully to none, so a test should confirm the application still starts and the widgets work without a bus. I am also updating the header comment, since the runner now serves all widget tests, not only the settings window.